The INI fuzz target writes each input to a real file on disk and clears the logged messages after every run, which is slow and churns I/O. The goal is for a fuzz target to hand the module a fresh INI file per input without touching the disk. It also needs a cap on how many logged messages the platform keeps. This keeps fuzzing fast and memory bounded while every message is still formatted and observed.

Today the header has no way to supply INI contents except through a file under the INI directory. So the fuzzer opens, writes and closes ktzmonst32.ini for every input. LoggedMessages also keeps every message handed to SMFileLogMsgToRotatedLog, whole and without bound, which is why the fuzzer has to call ClearLoggedMessages each time. I'll declare SetIniText and ClearIniText, keyed by the path exactly as the module names it. That way the same parser reads the text, and a broken header or a NUL behaves just as it would on disk. Reset has to drop all the texts. I'll also declare SetLoggedMessageLimit with kNoMessageLimit as the default. A limit keeps only the latest messages, 0 keeps none, the observer still sees each one, and setting a limit drops what was kept.

Tests should pin these down. An in-memory text overrides the file. A text for a path with no file on disk is found, and other paths are unaffected. ClearIniText restores the file. Reset forgets the texts. With a limit of 3, the last three messages come back in order, and a clear starts the ring afresh.